Some source files have drifted from the project's formatting style. In the placement test file, a table of rounding cases packs several entries onto each line, and some lines run past the column limit. The trailing comments on another table are padded with extra spaces. The related folder-picker source has over-long one-line function bodies and an out-of-order include. Bring these files back in line with the formatter so diffs stay clean and the style check passes. Behaviour must not change.

The rounding test in RoundsHalvesToTheEvenNeighbour lists its input/expected pairs several to a line. The lines holding the 1e12 and -1e12 cases, whose expected values are std::numeric_limits<std::int32_t>::max() and min(), run too long. Once a braced list ends with a trailing comma, the formatter puts one element on each line. So I'll let each pair take its own line and not re-pack them by hand. In ProgressWindowTop's row table, the comments after each row carry more than two spaces of padding. The formatter lines them up in one column, two spaces past the longest rows. I'll fix that spacing and nothing else. None of the values change: the halves 0.5, 1.5, 2.5 and their negatives, the near-half cases 2.4999 and 2.5001, the saturation cases and the NaN case all keep the same expected results. The test loop is untouched.

The folder-picker file needs the same treatment. QDir goes back into alphabetical order among the Qt includes. The Px/Py helpers and the SetDriveListWidth, SetDirListWidth and SetDirListHeight setters, which fit on one line but run over the limit, become multi-line bodies. The long conditional in Drives and the std::filesystem::absolute call in FullPath get wrapped. Since this is formatting only, no new test is needed. The existing rounding and progress-window tables are what should still pass unchanged, and that shows the reshaping kept the data intact. Other files may still need the formatter run over them; that needs a look.